Long operations such as section inversion, gridding and the response pass behind saving a model file report progress, but the user cannot stop them once they start. Users want to be able to stop a run partway. A stopped run should end quietly and leave the data as it was before the run began.

Today the command context's progress callback takes only a text string and returns nothing. It can show status, but it cannot tell an operation to stop. To allow stopping, the callback has to report how far the run has got, as done and total counts alongside the text, and return a bool that says whether to continue. This file only has to follow the new signature: the inversion command test now assigns a lambda taking (int, int, const std::string&) that records the text and returns true, so the test still runs the whole way through and its checks on progress and the log stay as they were.

The real work is in the operations themselves. InvertSection should stop taking new columns once the callback returns false. Worker threads should finish the columns they already hold. iDataType must not be set on an unfinished run. Gridding and the model-file response pass also need to roll back their changes. Tests should check the cancelled flag, that columns not yet reached stay untouched, and that saved values come back.